Converting to DV fails unless the source already matches one of DV's fixed systems. The DV encoder accepts only certain frame sizes, frame rates and pixel formats, and the DV muxer accepts only stereo audio at 48 kHz, or at 32 kHz alongside 25 or 50 fps video. Today a typical source, or one with mono or 44.1 kHz audio, is rejected.

Choosing DV output should just work. The output should follow the user's requested size and pixel format when they fit a DV system. Otherwise the standard-definition system nearest the source frame rate should be used, with picture and audio converted to match.

Right now `SetupVideoEncoder` fills the encoder from `frameWidth_`, `frameHeight_` and the options' `FramePixFormat()`, whatever the codec. Later, `PrepareOutputStream` sets the encoder's size from `FrameWidth()`/`FrameHeight()` or the decoder, and its pixel format from the options or the decoder. It then builds the filter graph toward those values. For most encoders that is fine. The DV encoder, though, only accepts pictures of a DV system: a fixed size, rate and pixel format. So any source that is not already, say, 720x576 at a DV rate in the right format reaches the encoder in a shape it refuses.

I want to pick the DV system up front, when the codec is `AV_CODEC_ID_DVVIDEO`. The encoder then gets that system's time base, frame rate, size and pixel format. Libavcodec already knows the systems through `av_dv_codec_profile2`, so I will add it to the loaded avcodec functions and include `dv_profile.h` rather than copying its table. The lookup takes width, height, pixel format and rate. If the user named a size, I look that size up. If they also named a pixel format, I try it first, since several systems can share a size and differ only in format. If not, I try each of yuv420p, yuv411p and yuv422p and keep the result whose frame rate is nearest the stream's rate. Ties go to the first found, because I compare with a strict less-than. With no size given, I do the same over 720x576 and 720x480 and keep the nearest-rate result. If a named size has no system at all, I leave everything alone and let the encoder report it. Guessing a different size against the user's request seems worse than a clear refusal.

There is a subtlety with the pixel format. The options' pixel format may get overwritten once inputs are opened. So I capture it in `requestedPixFormat_` in `Prepare`, after `ResolveFormats` and before `OpenInputFile`, and use that as "what the user asked for". It is -1 when nothing was asked.

The chosen picture has to survive `PrepareOutputStream`, which currently recomputes size and format from the options and decoder. Rather than special-casing DV there too, I will give `TOutputStream` fields `fixedWidth`, `fixedHeight` and `fixedFormat`, defaulting to 0, 0 and -1. `PrepareOutputStream` will prefer them when set. The filter graph then scales and converts to the system, and video sync fits the frames to the encoder's rate. I still need to check that the pixel-format listing step there keeps a fixed format that the DV encoder lists.

Audio is a separate constraint, on the muxer rather than the codec. When the output format's name is "dv", channels become 2 regardless of options. The sample rate becomes 48000 unless it is 32000 and the last video stream with an encoder in the same output file has an encoder frame rate of exactly 25/1 or 50/1. That depends on the DV video encoder's rate already being set when audio is prepared. I believe the order allows it, but it deserves a check.

Tests should cover these cases:
- a 25 fps source with no size, landing on 720x576 at 25/1;
- a roughly 30 fps source landing on 720x480 at the NTSC-style rate, probably with the yuv411p system;
- an explicit `-pix_fmt` selecting a different system of the same size;
- an explicit non-DV size being refused by the encoder rather than silently changed;
- mono 44.1 kHz audio becoming stereo 48 kHz;
- 32 kHz kept only beside 25 or 50 fps video.

Each case should also produce a file that the DV demuxer reads back.